The picture-loader fuzz targets keep finding tiny files that hang the loader. One is a 117-byte GIF whose frame is 2048 pixels wide and placed 1536 rows down. It took the instrumented build more than 10 seconds. Others are BMPs of 58 to 78 bytes that declare pictures up to 2051 × 11106 pixels. Loading must stay linear in the picture's pixels, and a bogus size may be loaded or refused but must never crash. These inputs should be replayed in the regular test suite so a regression shows up without a fuzz run.

The GIF path is where the time goes. The LZW decoder sizes its work from the frame's width × height alone, so the 2048 × 1537 picture that frame 1 produces is handled in full however little data backs it. It is only 3 Mpx, though, so the cost should stay modest once the decoder is bounded by what the data can yield and treated as linear in the picture's pixels. The decoder work is being done alongside: it takes a capacity, gains a bound on how many pixels a given number of data bytes can produce, and keeps the pixels decoded before a corrupt code. My part is the regression tests that replay the fuzz findings through the public loading entry points in this drawing-layer test file.

For the GIF, I read the 117-byte file from under the directory named by KORVANE_SOURCE_DIR and assert its exact size, so a missing or wrong file fails loudly instead of passing on an empty buffer. Inside a THtmlContext I run the calls a page would make: GetBitmapFromBytes, then GetImageMask on the result, then GetImageAndMaskFromStream over a TMemoryStream with kind 1. I pin the bitmap at 2048 wide and 1537 high, which catches a fix that simply refuses the file. I also require the whole sequence to finish under 5000 ms. That limit is loose on purpose: the fuzz build took over 10 s, and a tight bound would be flaky on slow machines, while 5 s still catches a return to superlinear work.

I considered embedding the bytes as arrays in the test source. I chose to keep the inputs as files beside the fuzz corpus, since they stay byte-identical to what the fuzzer produced and can be fed straight back to the targets. The cost is that the test depends on the environment variable, so I assert it is set. Whether the test runner already exports it still needs a look.

The BMP findings get a looser contract, because the wanted outcome is "loaded or refused". I loop over huge-bmp-1 through huge-bmp-9 and check each is under 100 bytes. Any that loads must report a positive width × height, computed in long long so the product of two large ints cannot overflow in the check itself. A file that fails to open is skipped inside the loop, but a final count of 9 turns a missing input into a failure rather than a quietly smaller test.

Beyond this file, the ten fuzz inputs have to be committed under tests/htmlview/pictures/fuzz-inputs, and the headers for chrono, cstdlib and iterator are needed. The GIF decoder's own tests cover the damaged-frame behaviour in detail. These tests only pin the end-to-end result: the far-offset GIF comes back at full size in bounded time, and no tiny BMP can bring the loader down.